The platform test server, its router, its test control and the client transfer tests all reach into the WebDAV module for a plain HTTP server. The request, response and header types, the server, its options and the TLS identity are used as webdav:: names and included from webdav/http_server.h. The HTTP server is general infrastructure, not part of WebDAV, so code unrelated to WebDAV currently depends on the WebDAV module. The HTTP server should stand as its own library under the httpserver name. Code that is not WebDAV should depend on that library directly, and the WebDAV bridge should still work as it does today.

Right now TestControl records requests and injects faults using webdav::HttpRequest and webdav::HttpResponse. AddRoutes builds 204 answers as webdav::HttpResponse{204, {}, "", false}, and Apply returns an optional webdav::HttpResponse that is either a dropped-connection marker or a status, body and header answer. Its header, along with the router, PlatformServer and the transfer test, includes "webdav/http_server.h". So the platform side is coupled to the WebDAV module only through these HTTP types. With the server moving to its own httpserver library (its connection-writing template already lives in dz::httpserver::detail), the webdav namespace should no longer be the place these names come from.

I will switch these call sites to the httpserver:: types and include "httpserver/http_server.h". Behaviour stays exactly the same: the same field order in the aggregate initialisers and the same DropConnection handling. One alternative would be to keep the webdav names working everywhere through using-declarations and leave the platform code alone. That would keep the wrong dependency in place. I will add those using-declarations only inside the WebDAV bridge header, where WebDAV code actually wants them. That header's existing Request alias then resolves through the httpserver types without its call sites changing.

In this file the changes are in AddRoutes, Record and Apply. The matching header must change its LoggedRequest and Fault HeaderList fields and the declarations of Record and Apply. The router's Handle, JsonResponse and ErrorResponse, PlatformServer's Handle and http_ member, and the client transfer TLS test also need updating. Build files probably need the new library linked into the platform and client targets, and that still needs a look. No new tests are needed: the existing tests for recording, faults and TLS transfer should pass unchanged. That shows it is a pure rename with no change in what goes over the wire.